Band templates carry today's date, which is taken from the computer's local clock. The same build gives different output on different days, and two programs run side by side can disagree about the date. When SOURCE_DATE_EPOCH is set to a count of seconds, the date should be fixed to that moment's UTC day. Any other value should fall back to the local date.

At present LocalToday reads std::time and converts it through os::LocalTime, so the result depends on the wall clock and the time zone. Nothing a build or a test harness can set pins it down. SOURCE_DATE_EPOCH is the usual convention for reproducible builds, so I read it in LocalToday itself rather than adding a separate entry point. That way every caller gets the fixed date. I parse the value with std::from_chars and accept it only if the whole string is consumed and the number is not negative. I convert it through std::chrono's sys_seconds, floor to days and year_month_day, which gives UTC without touching the local zone. An empty string, trailing junk, a negative value or an overflowing number falls back to the real clock. The header comment needs to describe this behaviour.

The test should pin 1765238399 to 20251208, one second before midnight UTC, so a time zone leak would show. It should also pin 0 to 19700101. For "", "12x", "-5" and a twenty-digit value it should check only the year against the unset result, so a day boundary during the run cannot make it flaky unless it also ends the year. Afterwards it should unset the variable.